Importing an extracted game folder only shows a line of text ("Copying …" or "Decompressing …") while it works. There is no count of how far the copy or the decoding has got, so a long import looks stalled. The progress reports should say how many files are done out of how many. After a failed preparation, the caller should also be able to learn how many files were already decoded, so it can tell the user what state the folder is in.

Right now this header declares its own ProgressFn, a std::function that takes only a QString. copyFolder and prepareContent call it with "Copying <path>" or "Decompressing <path>", so the dialog can only change its label and can never move a bar. I want one progress signature shared by every import step. So I'll take ProgressFn from import/import_progress.h, as (done, total, text), and drop the local alias and the <functional> include. For copyFolder, the total is a count of the files under source, hidden ones included, and I only count when a callback is given. For prepareContent, the total is the size of the compressed file list. Both send a final report with empty text, so the bar ends at done == total.

prepareContent also gets an optional qint64* filesDecoded. It is reset to zero at the start and incremented only after a file's atomic rename succeeds, so on failure or a stop it still holds the exact number of files replaced. The default of nullptr keeps existing callers compiling. The folder-import window code has to move to the new signature too. Tests should check the (done, total) pairs each job reports, the final report's counts, and that a stop partway through leaves no file half-decoded and no .decoding leftovers.